On a recorder's disc with two closed sessions, the tools handle the stretch between sessions badly. That stretch is the first session's lead-out plus the second session's lead-in, and no read reaches it. ripspan accepts a span that crosses it, makes the output file, and only then fails partway through. sheetgen's subchannel scan stops at the first session's end, so the second session's pregap and index points are lost from the cue sheet. ripspan should refuse such a span before it touches any file, name the unreadable LBAs, and point the user to copying each session with /TRACK=n. A span that stays within one session, pregap included, should still copy. sheetgen should list every session's tracks and indexes, including after a data first session.

Today the only code that knows about sessions is track_last_sector. It reads READ TOC format 1 and, when the next track opens a later session, ends the track before the 11400-block (or 6900-block) gap. That helps /TRACK=n. A span given by /START and /END is still only checked against the disc's overall bounds, and with no /END its end comes from FindLastReadableSector. Nothing stops it from covering LBAs the drive cannot read, and the read fails only after the output exists. scan_audio_area walks from the first audio track to the lead-out and breaks on the first failed ReadAudioSectors. On a two-session disc that failure is the first session's lead-out, so the second session is never scanned.

The gap computation has to be shared, so I want it as a list of gaps derived from the layout. ripspan checks the wanted span against each gap and fails with a fixed message before opening output. The scanner breaks the audio area into readable stretches and moves the cursor past a gap instead of reading into it.

I could instead let the scanner just skip ahead after a failed read. But reading into a lead-out is slow and unreliable on real drives, and it would not tell the scanner where the next session resumes. For ripspan I could pad the gap with silence, but that would make an image with 11000-odd invented blocks. An early refusal that names the range and /TRACK=n is more honest. A failed read inside a stretch should still lose only that session, not the rest of the disc.

In this test fixture, write_two_session_disc becomes parameterised by name and first-track type. That gives a second disc "dm" with a MODE1/2352 first session and an audio second session, and recorder() takes the disc name. The state file and cue keep the same session layout: track 2 at 02:36:00 (LBA 11700) with INDEX 00 at 00:04:00. So the gap is LBA 300 to 11549, and 11550 onward, the pregap, reads again.

Three existing cases, "the disc's image", "through a link" and "sheet appended to", ran with the default span. That span now crosses the gap, so the gap error would win before the output-name error they exist to test. They get /END=299 to keep testing what they meant.

The new cases need to pin down several things. A default span fails with the exact "LBA 000300 to 011549" message. A span that enters the gap by one block (/END=300) fails and leaves keep.wav untouched, which proves the check runs before output opens. A span wholly inside the gap, starting at 00:06:00 and ending at 11549, fails too. Session 1 up to 00:05:74 copies as a binary image. Session 2 from 11550 through its last block copies, since the pregap is readable and that bound must not be off by one. For sheetgen, both /SUBCODE=ALL and /SUBCODE=SOME must produce the second track's INDEX 00 and INDEX 01. SOME matters because its resume point, the next track's start minus the threshold, can land in the gap. The "dm" disc covers the case where the scan starts at the first audio track, which already lies beyond the gap, while the data track still shows in the sheet.